Listing the top-level windows is slow under a window manager that keeps no client list. In that case the root's children are frames, and finding the client inside each one costs several synchronous round trips to the X server per frame. With many windows open, or over a remote connection, the delay grows with the window count. The listing should cost only a few round trips per level of frame nesting, no matter how many frames there are. It must still return each frame's nearest client, keep stacking order, and behave as before when no window manager has run.

Right now `TopLevels`, when there is no client list, queries the root's tree and then asks for WM_STATE on every root child in one batch. That part is fine. The problem is what follows. For each child without WM_STATE it calls `FindClient`, which does a blocking `xcb_query_tree` on that frame, batches WM_STATE for the frame's children, and then recurses depth-first into those children, last to first, down to `kFrameDepth` levels. Every frame therefore pays at least two round trips per level it explores, and the frames are handled one after another. Latency ends up proportional to the number of frames times the nesting depth.

The recursion forces each answer to come back before the next request can be sent, which is why this is slow. I want to turn the search inside out: walk breadth-first across all unresolved frames at once. At each level I send one `xcb_query_tree` per probe window, then collect the replies. I gather every child into a single list and send one batch of WM_STATE requests for all of them. That gives two round trips per level in total, bounded by `kFrameDepth` levels, regardless of how many frames exist.

Keeping the recursion and only batching within each frame, which is roughly what `FindClient` already does, would leave the per-frame serialisation in place, so it does not help. I will also factor the tree-children read and the batched WM_STATE check into small helpers. The root-level check and every deeper level can then share them, and the duplicated query-tree and property code in `TopLevels` goes away.

Tie-breaking changes slightly, and I accept this on purpose. The old depth-first walk from the last child could settle on a deeper client under a later child before looking at a shallower one under an earlier child. The breadth-first walk picks the nearest window with WM_STATE. Among windows at the same depth, it takes the first one in level order. I track a per-top `resolved` flag so that only the first match replaces `tops[i]`. Resolved tops drop out of the next level, while unresolved ones keep all their children as probes. Frames with no client within `kFrameDepth` levels keep their own window, as before. The depth bound matches the old one: the old code stopped when `depth` reached zero, starting from `kFrameDepth`, and the new loop runs `depth` from 0 while it is below `kFrameDepth`. Both examine `kFrameDepth` levels.

If `a.wmState` is `XCB_ATOM_NONE`, no window manager has ever run. In that case I return all-false without sending any property requests, which the old code sent anyway with a `NONE` atom. The frame search also returns immediately, so the root's children stand as the windows. Every cookie I issue must still have its reply taken, even after a match, so nothing stays queued on the connection. Both the tree replies and the property replies are drained in full. A failed tree query yields no children, so that probe simply ends.

A test should build a fake tree and check several cases. Clients directly under frames must be found. A client two levels down must be found. A frame with both a shallow and a deep candidate must resolve to the shallow one. A frame with no client must stay as itself. Root stacking order must be preserved. With no WM_STATE atom, the output must be the root's children unchanged. If the test harness can count requests or round trips, it should also confirm that the count depends on nesting depth and not on the number of frames.